The little-endian load and store helpers live in the runtime's private qvn namespace. Code that reads the shared block, and the files and records the host and cartridge exchange, has no common public way to read or write those values. Some callers also decode bytes by hand. There should be one shared definition in the public block header that both sides use.

Today walk_pairs reads the launch block's version with qvn::load_u16 and its used-byte count with qvn::load_u32. Both are inline helpers in a runtime-internal header. They do byte-wise little-endian decoding with no alignment assumption. The publish-info code spells out the u16 by hand instead. Because the helpers are C++ in the qvn namespace, anything that only includes the C block header can't use them. The block's byte order is a property of the block format, so the helpers belong with the layout definitions. I'm moving them there as static inline C functions named for their order (u16le/u32le), the u32 store among them, and deleting the qvn versions.

Every caller then has to switch over: the font metrics and scan, publish info, pad latching, music and data mailboxes, and the tests' using-declarations and direct calls. Anything still naming qvn::load_u32 or store_u32 will stop compiling, which makes the sweep easy to check. Behaviour must not change. A test should pin the byte order of a round-trip through store and load at an odd offset, plus the launch version check rejecting anything but 1.